The matrix label does not get the matrix's cells; it rebuilds them by splitting its display text at line feeds and blanks. So the columns it lays out depend on how that text happens to be formatted, not on the matrix itself. The label should take the rows of cells straight from the caller and keep the text only for copying and for assistive technology. The row-wrapping helper, which only its test seems to use, should go.

Today `setMatrixText` keeps the text, sets it as the accessible description and as the label text, and then builds `cells_` from it. It splits on `u'\n'`, drops a trailing empty row, and splits each row on `u' '` with `Qt::SkipEmptyParts`. That only works while every value is free of blanks and the text keeps exactly that layout. The caller already has the matrix in `store_` and passes `ui::screenText(label1Caption_)`. Whether that screen transform can change blanks I would have to check, but the label should not be betting on it. The HTML page builder is moving away from reparsing text in the same way.

I will replace the method with `setMatrix(rows, text)`. The rows come in as `std::vector<QStringList>` and are copied into `cells_`; the text is used exactly as before. The scrollbar reset and the relayout stay as they are. The caller now has to hand over rows and text that agree, and `Form1::solveSystem` will get its cells from the solver side (`solver::matrixCells`). The old handling of the trailing empty row no longer applies, because rows arrive as given.

`wrapRow` goes, along with its declaration, the `QFontMetrics` forward declaration and its data-driven test. Before removing it I still need to confirm nothing else calls it. The wide order-ten test should build ten rows of eleven `-123456789012.345` cells together with matching text. It should check that every value is still laid out and reachable.